When the main window is busy with one message box, for example a duplicate-module warning or an error report, more boxes can open on top of it. UDP replies keep arriving during the wait, and handler errors also raise boxes. The operator ends up facing a stack of nested modal boxes. Every box the window raises, error reports included, should open one at a time, with the rest waiting their turn. Separately, clicking the module list can select a module even when no row is actually selected. It should report no selection in that case.

Right now the window hands its SeamDialogs straight to the ModuleController through Dialogs() and the ControllerPorts. RunHandler and MySocketReceive call RunGuarded(this, ...), and that ends in ReportException showing a box parented on the window. Each of these boxes runs a modal, nested event loop. While a duplicate warning waits, a new datagram can arrive, and MySocketReceive runs again. The controller can then raise another warning, or an exception can raise an error box, all inside the first box's loop. Nothing coordinates these paths, so the boxes nest.

I want one gate that every box passes through: a queue in front of the SeamDialogs. It shows a box when none is open and otherwise holds the request until the current one closes. It also takes the InfoLog, probably to record or fall back on queued notices. I will build it right after dialogs_ and log_ and give it to the controller in place of dialogs_. Dialogs() will return it too. Guarding just the datagram handler would not be enough, because the error path would still open its own box. So ReportException and RunGuarded need overloads that take OperatorDialogs. The QWidget* forms stay as thin wrappers that build a SeamDialogs, so other callers keep working. The window's RunHandler and MySocketReceive will pass *notices_ so error reports join the same queue.

This changes the contract of DuplicateWarning. If the warning only joins the queue, the call returns at once and does not wait for the operator. I need to reword the comments on DuplicateWarning and in AddModule to say a warning "may" wait. The loop in AddModule already reads ModuleCount afresh at each step, so it tolerates both behaviours. Showing a box while nested inside another box's loop must still queue rather than open. That is the case the queue exists for.

For ListBoxIPClick, currentRow() reports the current item, which in Qt is separate from the selection. After a click on empty space, or after the list is cleared, the current row can still be a row that is not selected. I will read selectedItems() instead and pass -1 when it is empty, or the row of the first selected item otherwise. The controller probably already treats -1 as no module, but that needs a check. I will also rewrite the file's header comment: every handler now has a body, and the panel, search, module-list, timer and link handlers forward to the ModuleController.

Tests should pin down several things. While one box is open, a second box request from the controller and an exception from a guarded handler must both wait and appear in order once the first closes. A warning raised while a box is open must return without blocking. ReportException through the OperatorDialogs overload must still show a Stop box with the application caption. A list click with no selected row must reach selectModule as -1, even when currentRow() is still valid.